xrdfit fits lab patterns without knowing their X-ray radiation. It cannot report d-spacings, and it does not say which radiation it assumed. It should find the radiation from --anode, --wavelength or the pattern file and report it on stderr. When none is known, it should say so plainly, so users can trust the spacings.

Right now a run that fits cleanly writes nothing to stderr, and this outputs test pins that by expecting err.txt to be empty. Once every series states its radiation, once and for its first pattern, that silence no longer holds. A pattern with no stated radiation and neither --anode nor --wavelength now has to produce "xrdfit: ./series_000.xy: radiation: none known (--anode or --wavelength names it)". The path keeps the "./" prefix because this redirection test runs xrdfit on files in the working directory. I will name that path exactly and not accept "any stderr", so that a second, per-pattern radiation line would also fail the test.

Other tests that expected empty stderr in the sequential, parallel and fit-status runs need the same expectation. The results table gains d and d_se columns, which are nan when no fit ran. A full doublet test checks the spacings and lattice on rock salt.